Layered PNG geometries and compressed .lb2 documents need more robust reading and writing.

Loading a layered geometry fails outright when a stray numbered file sits beyond a gap. It should instead load the unbroken run of layers.

Saving can leave a mix of new and old layers when one layer fails partway. It can also miss a failed final write, and it deletes numbered files that belong to no geometry of that name.

Compressed .lb2 documents whose text is 2 GiB or more cannot be unpacked at all.

Saves should not half-replace a geometry, and large documents should round-trip.

Today `loadImageGeometry` counts the unbroken run of files from the named PNG. It then uses `existingLayerNumbers` to scan the folder for any `name_N.png`, and refuses the load if one lies beyond a gap. `saveGeometryImage` uses the same scan to delete every numbered layer above the new length. The two disagree about what a geometry is: a leftover `gap_4.png` beside `gap.png` and `gap_2.png` blocks the load, and a save deletes files that no load would ever read. I want one rule in both places. The geometry is the unbroken run from the named file. Loading stops at the first missing number, and saving removes only the run that starts right after the new last layer. With that rule `existingLayerNumbers` has no caller left, and its folder scan and wildcard handling go too.

The save also commits each layer's `QSaveFile` as soon as that layer is encoded. If layer three fails, layers one and two are already replaced and the rest are old, which leaves a geometry that is neither the saved grid nor the previous one. I hold every layer's `QSaveFile` in a vector of `unique_ptr`s and commit them all only once every image is encoded and flushed. A commit can still fail partway through that second loop, so this is not atomic across files. But commits are renames and far less likely to fail than encoding or writing. The cost is one open temporary file per layer until the end, which I accept.

`QSaveFile::commit` flushes internally, and the buffered tail's write error is not reported clearly. So both `writeWhole` and the layer writer call `flush()` before commit and report the file's `errorString()`. When the PNG encoder fails with no device error, the message says the image could not be encoded, instead of the old text that gave no reason.

For `unpackLb2`, the format stores the uncompressed size in four big-endian bytes, so texts of 2 GiB or more do not fit. The writer side, probably in the compression code, marks such texts with `FF FF FF FF` followed by an eight-byte size. I read that wide header only when the marker is there and the data is long enough to hold it. Otherwise I keep the four-byte reading. The plausibility check against about 1100:1 uses the payload after whichever header applies, and the `MaxFileBytes` comparison becomes unsigned 64-bit. The empty-file case stays tied to the narrow header. `qUncompress` only understands the four-byte prefix, so wide data goes through the project's own inflate with `MaxFileBytes` as the limit. I map its "not enough memory" message to the usual memory error and every other failure to the corrupt message. The narrow path keeps `qUncompress`, with its length check widened to 64 bits.

The edge cases I want to handle explicitly are these. A narrow claim of exactly `0xffffffff` on data too short for the wide header falls back to the narrow reading and meets the plausibility check. A grid saved shorter than before must remove exactly its tail layers and stop at the first gap.

The `layerGap` test flips from expecting an error to expecting a load. With `gap.png`, `gap_2.png` holding a wall, and `gap_4.png`, the grid should be 2 wide and 2 long with model 19, and have a `WallCell` at (1, 0, 1). The overwrite test should check that a numbered file beyond a gap, and unrelated files, survive a shorter save while the contiguous stale layers disappear. The document round-trip tests should also cover the compressed path.